The grid can only be drawn one way. There is no way to give it an overall look such as XP, Vista, Windows 7 or Office 2007 with gradient fixed cells, to pick a colour style, or to follow the system colour scheme. Applications also have no hook to set a cell's colours (on screen or in print), alignment, gradient or custom drawing, or to show numbers through a chosen float format. Separately, the class declares one markup drawing method twice, which C++ does not allow inside a class. Please add looks, styles and these per-cell hooks, and fix the duplicate.

Today the class only has the cell painting path. DrawGridCell overrides the base grid, and a protected GetCellAlignment returns the text alignment for a real column. Nothing describes the grid's looks: no look or style value, no theme handling, and no per-cell events through which an application can change colours, alignment, gradients or number formatting. The class also declares the same DrawMarkupCell signature twice, which is an error for a member function, so one of the two has to go whatever else I do.

The missing piece is a vocabulary for looks. I'm adding three enums. TGridLook ranges from glStandard to glCustom and is ordered so that every look from glQOR onward paints fixed cells with gradients. A paint check can then compare against glQOR instead of listing each gradient look, so the enum order has to stay fixed and I'll note it in a comment. TZurIvivStyle maps one to one onto the component style interface's looks, which is why the header pulls in lorstyleif.h for common::TQORStyle. TXPColorScheme lists the schemes the grid adapts to. The setters are SetLook, SetStyle, SetComponentStyle, SetEditorsStyle, SetTheme, ThemeAdapt and ProbeXPTheme. They go in their own source file, zurivivlooks.cpp, so the painting and clipboard code stays separate. The defaults are FLook glXP and FComponentStyle gsWindowsXP.

For customisation I could put every rule into DrawGridCell, but applications need to step in per cell. So I'm adding std::function events, matching the existing TRowUpdateEvent style, for colour, print colour, alignment, gradient, custom draw and float format. Protected virtual hooks (GetCellColor, GetCellPrintColor, GetCellAlign) sit in front of them so derived grids can override without using the events. Print colour gets its own hook because printed output often needs different brushes than the screen. One trap is argument order. The colour, alignment and gradient events take aRow before aCol, while the custom-draw and float-format events and the virtual hooks take aCol first. I'm keeping that order deliberately, and the hook implementations must pass the arguments through carefully.

GetCellAlignment moves to public, since callers outside the grid, such as printing or export code, probably need the same alignment the screen uses. Its contract is unchanged: aCol is the real column. GetFormattedCell returns a cell's text before markup handling and applies the float format only when OnGetFloatFormat says the value is a float. For fixed cells I'm adding IsFixedCell, which treats a cell as fixed when the grid's own IsFixed says so or when it falls inside FixedCols or FixedRows. PaintFixedLook returns false when the cell is not a fixed gradient cell, so the caller falls back to normal drawing. PaintFixedEdges draws the borders.

Edge cases. GetLookAsString must leave the text untouched for glCustom, since a custom look has no stored name. ThemeAdapt should probably do nothing useful when ProbeXPTheme reports xpNone. Before wiring PaintFixedLook in, I still need to check whether IsFixed already covers the fixed counts, so a cell is not painted twice. The other sources that call the old protected GetCellAlignment, and the markup drawing code, need a look to confirm they still compile once there is a single DrawMarkupCell.

Tests should check that a new grid reports glXP and gsWindowsXP, and that GetLookAsString keeps the caller's text for glCustom while returning a name for the others. GetFormattedCell should use the float format only when the event sets isFloat. The colour and alignment events should receive row and column in their declared order. IsFixedCell should be true for cells inside the fixed counts, and fixed cells should get a gradient fill only for looks at or after glQOR.